The broker only forwards ZeroMQ messages, but it loads the full runtime, which brings in libcurl and hiredis even though it never creates an HTTP or Redis client. We want the broker to run without those libraries mapped. That gives it a smaller footprint and fewer dependencies to ship. A test should guard this so the libraries do not creep back in.

Today the events loop includes the HTTP client and Redis context implementations directly. create_http_client and create_redis_context construct them in place, so any program linked against the core runtime pulls in libcurl and hiredis, the broker included. The fix routes both factories through optional hooks in a parts header. A program linked with kelm::libs::core_base gets no hooks, and calling either factory then throws an exception. The message says the program is linked without that client and that kelm::libs::core or the kelm-core pkg-config module brings it. I prefer this to a silent null return or a compile-time split of the interface. The virtual interface stays the same, and a misuse fails loudly with a message that says how to fix it. The interface comment needs to say this.

The broker also drops its direct sd_notify call for a small notification helper, probably so that it does not depend on libsystemd. The build probably has to link the broker against core_base. That still needs a look. The existing broker test already reads the process's /proc files. I extend it to read /proc/<pid>/maps and assert that libzmq is present, which proves the check sees real mappings. It then asserts that neither libcurl nor libhiredis appears, naming the library on failure. I also update the test's comment.